The preview pane lets me turn on labels, fix-ups and seam marks, but it has no way to outline each cell. On a large map it is hard to count cells or find exact positions by eye. I want a "Grid" checkbox next to the other picture options that outlines each cell once cells are drawn large enough to show a line. It should be in the keyboard tab order between seam check and Save Image. Its state should be saved with a setup and restored when the setup is opened, just as the other options are.

Today PreviewPane builds four picture controls: the show combo box plus the labels, fix-ups and seam-check checkboxes. Each one is an object-named child added to the controls_ row, wired into the tab chain, and connected to submit. pictureChoice() reads them into a PictureChoice, and setPictureChoice() writes them back behind QSignalBlockers and then calls submit once. Nothing in the pane can ask for a cell grid, so even if the renderer could draw one, the user could never reach it.

I am assuming PictureChoice gains a grid field and the setup file gains a matching "grid" key. The tests written for this read options.grid from the pane's current picture and compare against expected.grid in the saved picture options, so the data side is expected to exist. In this file I only need to expose that field. I will add a grid_ checkbox labelled "&Grid" with the object name "previewGrid", and declare the member in the header next to seamCheck_. I also need to confirm that the "&G" mnemonic does not clash with another one in the composer dialog.

I considered a more general approach, such as a table of option checkboxes driven by PictureChoice fields. But every existing checkbox follows the same explicit pattern, and the seam check also carries accessible text from DialogTexts. Adding one more explicit member keeps the code consistent and easy to read. The grid needs no shared dialog wording, so a local tr() tooltip is enough. The tooltip explains the limit that the renderer probably enforces: lines appear only once cells are large enough. That way a user who ticks the box on a small picture is not confused when nothing visible changes.

Placement matters for keyboard users. The checkbox goes after seamCheck_ in the layout, before the stretch, so it sits with the other toggles rather than next to Save Image. The tab chain then becomes seamCheck_ → grid_ → saveImage_, replacing the direct seamCheck_ → saveImage_ link. Toggling the box connects to submit, like the others, so the picture redraws immediately.

In setPictureChoice, grid_ must join the list of blocked widgets. Otherwise setting it would fire submit in the middle of restoring the choice, while the other controls are still half set. The single submit at the end must remain the only redraw. pictureChoice() copies grid_->isChecked() into choice.grid, so saving a setup picks up the grid state without changes elsewhere in the pane.

For tests, the composer tab-order test needs "previewGrid" inserted between "previewSeamCheck" and "previewView". The setup-file test should click the grid box before saving and expect grid true in the saved picture options. It should also open a setup containing "grid": true and check that the pane's current options report the grid. The seam-check test's frame colour assertions now come from contrastColours rather than a fixed seam colour. That follows from renderer work outside this file, and I should check that it still passes alongside the new grid option.